The URL finder is slow on dense text, where nearly every byte could start or end a host: lots of letters, dots and punctuation and few real links. The slowdown comes from branches that depend on the bytes themselves, such as which ending could start at a dot, whether a letter follows an ending, and whether a block's class bits are already worked out. The CPU cannot predict these on such input. I want the same URLs, hosts and cut points found as today, with the time on dense input brought down, while sparse text stays as fast as it is.

Today `ending_named` folds a word to lower case, returns -1 if the first byte is not a letter, and otherwise loops over a `uint16_t` set of endings from `ENDINGS_BY_LETTER` that share that first letter. It tests each one's mask and letters. On dense text the early exit, the loop count and the match all change from one byte to the next, so each is close to a coin toss. `find_cuts` does the same thing: it branches on whether a letter follows each ending and on whether any ending is cutting yet. The lazy class-bit cache tests a "have" bit for every 64-byte word it reads. The scans jump around the text, so that test is also hard to predict. Taken together, dense input spends its time recovering from mispredictions rather than doing work.

For `ending_named` I plan to index by the first two folded bytes instead of the first one. Their low five bits give a 32 by 32 table that holds either a single ending index or `NO_ENDING`. This only works if no two names share their first two letters, so the table's constexpr builder throws when two names do. The build then fails rather than silently dropping an ending. Non-letters can land on a letter's slot, because '!' folded has the same low bits as 'a'. That is harmless, since the full mask comparison still decides the result. To avoid a branch on `NO_ENDING`, I clamp the index with `std::min` onto one extra `NAME_WORDS` entry whose mask keeps bit 5 of the first byte and wants it clear. Folding always sets that bit, so the entry never matches. The builder reads `URL_TLDS[k][2]`, so every name needs at least two letters. The current list probably meets that, but I should check. A simpler fix, unrolling the per-letter loop, would still branch on the letter and on the match.

In `find_cuts` I compute the "letter follows" bit arithmetically. I read `t_[std::min(after, b - 1)]` so that the read stays in bounds even when `after == b`, and AND the result with `after < b`. Since the ending lies inside the part, `b > 0`. I set `e.k`'s bit in `cutting` by masking and OR-ing. Then I take `countr_zero` of `cutting` with a sentinel bit at `URL_TLDS.size()` added. That sentinel indexes an extra `first` slot set to 0 and a `CUT_LENGTHS` entry of 0, so "no cut" becomes cut 0 with no branch. One difference from today: at present `e.cut` is left untouched when nothing is cutting, and afterwards it is written as 0. I need to confirm that an `Ending`'s cut starts at 0 and that 0 means "no cut" wherever it is read. The sentinel bit also needs `URL_TLDS.size()` below 32, which holds easily given that the old code fit the endings in 16 bits.

For the cache, I plan to fill eight words at a time in a `noinline` `fill`, so the inline `word` does one mostly-taken check per chunk. The size of `words_` rounds up to whole chunks, so `compute` may run past the text. I need to make sure it returns 0 there, since its tail loop does nothing when the base is past the end. The `have_` bounds check also covers the first call, before anything is allocated.

The smaller changes follow the same idea. `is_letter` becomes a single unsigned compare on the folded byte. `acceptable` tests the ending first, because most rejected hosts fail there and the ignored-host loop can be skipped. A `Bytes64::is` for single bytes replaces the `in(c, c)` calls, with a scalar fallback that just calls `in`.

Tests should pin down that results are unchanged. They should cover mixed-case endings, bytes whose low five bits match a letter's, an ending that ends exactly at the part's end, parts where no ending is followed by a letter (cut 0), and texts whose length is not a multiple of 64 or of a full chunk. An ignored host with a valid ending should still be rejected.